The admin date-and-time test checks that the field follows the clock by comparing two screen grabs. A blinking caret can make the grabs differ even when the clock has not moved, so the test can pass without real evidence. The check should fail unless the clock display actually changes.

Right now dateAndTime grabs a region of 0,150 sized 250×40, which covers the whole date-time field. It waits up to 10000 ms for a later grab of that region to differ from the first one. The caret blinks inside the field, so the two crops can differ for that reason alone, and the test then proves nothing about the clock. The caret sits with the selected section at the left, the year, so I'll narrow the region to the time-of-day part: 140,150 sized 100×30. Two grabs of that area should differ only when the clock has advanced.

I'm also replacing QTRY_VERIFY_WITH_TIMEOUT with QVERIFY around QTest::qWaitFor, still with 10000 ms. Probably either would work. The lambda form keeps the assignment to later readable and keeps the same outcome: the test fails if nothing changes before the timeout. The test still only shows that the field changes over time, not which time it shows. The rest of the test, starting with clearStandInRuns, stays as it is. The new coordinates depend on the field's layout, so they need a look if that layout moves.